The demo's report says whether the IO thread ran at real-time priority, but no test checks that line. A report that claims real-time on a machine that forbids it, or ordinary priority where real-time is allowed, would go unnoticed. Add a demo-run check that the reported IO-thread priority matches what this machine actually permits, so the result holds on privileged and unprivileged hosts alike.

The demo run already prints an "IO thread:" line built from RunResult::realTimePriority, which comes from IORunner::RanAtRealTimePriority. Today RunDemo reads that flag right after StartIO succeeds. The IO thread may not have set its scheduling class by then, so the flag can be false even when the thread later enters the real-time class. I also want the IO thread to use the shared DarwinRealTime::enter helper rather than its own SCHED_FIFO code, so it behaves like the driver queues. So the read moves to after the measured run, just before StopIO. MakeRealTime returns DarwinRealTime::enter(1) instead of calling pthread_setschedparam directly.

The test can't hard-code an expectation, because whether SCHED_FIFO is allowed depends on the machine's limits and privileges. So it probes on a throwaway std::thread: it tries pthread_setschedparam with the minimum FIFO priority, and the probe thread exits so the test process is unaffected. It then expects the exact string, either "IO thread:     real-time priority" or "IO thread:     normal priority (no real-time class allowed)". One caveat: the probe uses the minimum priority while the runner asks for level 1 through the helper. If the two ever disagree on permission, the test would show it, which I'm fine with.